A database that is down is tracked as a single "away" state, whether it refuses new connections at once or leaves them hanging. Once it is marked away, a card read can fail without trying, either because an earlier connection attempt is still running or because that attempt failed. Recovery then waits for background work to notice the database is back. A slow attempt that is collected late is also counted as hung. Reads should still get a bounded chance to reconnect. Waits should depend on how the database actually fails, so reads are answered soon after it returns.

Today the managed connection asks `TOutageBoard` one yes/no question through `DatabaseKnownAway`. When a live connection is found dead in `Connect`, or is lost in `ReconnectAfterLoss`, a known-away database gets a wait of zero: one attempt is started and not waited for. Otherwise it gets the full `ReconnectWaitMs`, clamped in `ReconnectAfterLoss` to the caller's limit. A failed reconnect marks the key away only if it was not already away. In `Connect`, any pending attempt makes the call return false at once. A finished attempt's result is returned as is, even for a read. After slow failures the owner's thread waits zero for new attempts.

The root problem is that "away" lumps two kinds of outage together. One is a database that answers by refusing; there an attempt ends quickly and waiting for it is cheap. The other is a link that has gone silent; there attempts hang until the driver gives up. Treating both as silent starves reads in the refusing case. `FinishAttempt` adds a second error. It judges slowness by `now - attemptStarted_`, and `now` is when the result is collected, possibly long after the thread ended. A quick refusal collected late is therefore counted as a slow failure, or even as a hang that marks the database away.

I want the board to keep a three-way state of no, refusing and silent, and the connection to read it through `DatabaseAway`. The loss wait moves into one helper used by both loss paths. It keeps the reconnect wait when nothing is known and caps it at one attempt's wait when the database is refusing. It is zero when silent, and the caller's limit still applies on top. Whether a loss was silent comes from the `TODBC` itself: it already gives a connection up after an unanswered call. A flag set in `GiveUp` and cleared on connect tells me that, so I read it before `Disconnect` or `DropConnectionKeepingStatements` and mark the key with the matching kind. I could keep the bool and lengthen the away wait instead, but that would still penalise refusing databases and stretch silent ones. The kinds have to be separate.

Reads get their own attempt wait. Outside the silent state it is the normal `AttemptWaitMs`, and a negative value stays unbounded. When silent, a read that finds another call's attempt still running waits zero, since that attempt will not end in time. A read that starts its own attempt waits `TODBC::kAwayWaitMs`, which is enough to catch a database that has come back. When a read finds a finished attempt that failed, it does not take that as its answer and tries once more. Writes keep their current behaviour. For timing, I record `attemptEndedAt_` in the attempt thread under `attemptMutex_` and reset it when an attempt starts. `FinishAttempt` then measures the attempt's own duration, and a hang marks the key silent.

On the board, marking with "no" is ignored, and silent is never downgraded to refusing by a later refusal; only `MarkBack` clears a key. In `TODBC`, the known-away check on wait bounds becomes known-silent, so statement and check waits shrink only where nothing answers. Other callers of the old bool form of `Away`/`MarkAway` probably exist and still need a look.

A test should set each state on the board and pin `DatabaseAway`, `LossWaitMs` with and without a limit, and `ReadAttemptWaitMs` for both a running and an own attempt. It should also pin `WaitBoundMs` for statements and checks on a server driver, and confirm an in-process driver stays unbounded. It should check that a refusal does not undo silent, that `MarkBack` clears it, and that one key does not affect another.